Text width is measured in more than one place, and the copies disagree. One returns 8 pixels per character when the font can't measure a line. Another returns 0, which lets right-aligned HUD text such as the enemy's name and health figures slide against the edge. Every piece of code should measure a line of text the same way, matching what is drawn.

This file has its own static `widthOf`, and `cutToFit` and `wrap` use it to fit words and rows to a width. `widthOf` asks `TTF_SizeText` and falls back to 8 pixels a character. The HUD file has a `textWidth(CGame&, ...)` that returns 0 on failure or when there is no font. So the two pieces of code can place the same string differently. The header already says that whoever measures a line should measure what is drawn. That points to one shared measuring function, declared next to `openGameFont`, rather than patching each copy.

I'll move the body of `widthOf` unchanged into the text-drawing source as `textWidthOf(TTF_Font*, const std::string&)` and declare it in the header. Here I delete the local copy and call the shared one in `cutToFit` and `wrap`, so wrapping behaves exactly as before. The HUD callers change to pass `g.font`, and with that their fallback changes from 0 to 8 per character. Any other callers of the old helpers still need a look. A test should check that with a null font, width is 8 times the length, and that wrapping results are unchanged.